When a reading server (RTU or decode) drops off the bus, the list page keeps showing the last time and value it received from that server. Nothing marks them as old, so an operator can take a frozen value for a live one. Rows whose shown reading came from a lost server should look stale, greyed with a tooltip naming the server. The mark should clear as soon as the row gets a fresh reading from any server. It should also hold up during a pause: on resume, a row should carry the stale state of the reading it held.

Today each list row carries only station, sensor, time, value, alarm and an optional holding used while paused. ShowReading writes the time, value and alarm and calls MarkDirty for the row. TogglePause applies the holdings on resume. Nothing records which server a reading came from. Even when the page learns that a server is gone, it has no way to tell which rows depend on it. So the first step is to store the source server on the row and on the holding. ShowReading copies it from SensorReading.Server, and TCurrentValues::Fetch needs to set reading.Server from whichever current-data server answered, RTU or decode.

Next, a stale flag sits beside the server on both the row and the holding. A new MarkStale(server) walks every row. It flags the holding if that holding has a reading from the server. It flags the row itself if the row shows that server's reading and is not stale yet. It returns how many rows turned stale, so the model only arms a repaint when something changed. TReadingServer::None, the source of test readings, is never marked and returns 0 right away. A fresh ShowReading clears the flag on the row, or on the holding while paused, whatever server it comes from. An alarm from ShowSecondaryReading is not a new reading, so it leaves the flag alone.

Repainting is the subtle part. The existing dirty range drives a dataChanged over the time-to-alarm columns for DisplayRole only. A stale change alters the foreground and tooltip of every column, including station and sensor, and the text does not change at all. Stretching the dirty range would miss columns and send the wrong roles. So I keep a separate restyled range with MarkRestyled and TakeRestyledRange, built the same way as the dirty one. The model emits a second dataChanged over all columns for ForegroundRole and ToolTipRole. MarkStale touches only the restyled range, and ShowReading marks a row restyled only when its flag actually flips. RemoveRows, RemoveSensors and SortByColumn must reset the restyled range just as they reset the dirty range, because they redraw everything anyway.

Pause needs care. While paused the screen shows old values, but a server loss still applies to them, so the displayed row gets flagged too. The holding is flagged only if it already holds a reading from that server. If a later reading lands in the holding, its stale flag clears. On resume the row takes the holding's server and stale flag and is marked restyled only if the flag differs. A row whose holding has no reading keeps its own state. In the paused case, A held a reading from before the loss and stays stale. B held a reading from after the server came back, so it turns fresh. C held nothing and stays stale.

Construction sites such as AddSensor now spell out the two extra fields. The data() side uses the disabled palette text brush and a tooltip built from ReadingServerTitle. Routing a server-lost event to the model probably happens elsewhere and still needs a look.

Tests should cover these points. Only rows whose last reading came from the lost server are marked, and the count is right. A repeated MarkStale returns 0, and None or an unrelated server returns 0. The restyled range spans from the first to the last of those rows and the dirty range stays empty. An alarm keeps the mark and a reading from any server clears it. The pause scenario should show the expected flags and values after resume, with a restyled range of exactly row 1.